Pointer setters only return true or false. When a pointer speed, wheel lines or double-click time is refused, callers and users cannot tell whether the value was out of range, the store could not be written, or the desktop declined. Setters should fail with a reason and an error code so the cause can be reported.

The PointerSettings interface is moving its three setters and apply from bool to Status. The stored and GNOME backends now return errors that name the cause, such as an out-of-range value or a failed save. This test double, RecordingPointer, overrides those setters, so it has to change signature or it stops compiling. Its record helper returns true after writing the field and counting the set. It should return a default, successful Status instead.

Converting the signatures alone would leave tests unable to exercise the failure paths. The new apply merges refusals: it keeps the code of the first one and appends each different message once. Tests need a fake that refuses without touching the field or bumping the set counter. I'll add an optional Error, refusal. When it is set, record returns it before changing anything, which matches the interface rule that a failing setter changes nothing. Because one refusal serves all three setters, a test can check that apply reports its message only once, keeps its code, and leaves the values untouched with sets still at zero. I need std::optional for this.